When a calibration step asks to connect a short on port 1 and an open on port 2, the simulated test fixture does not recognise that prompt, so it does not connect those standards. Tests of calibration flows that use this prompt cannot run faithfully. The fixture should handle the prompt by presenting those two standards.

This protected routine maps the prompt text the program shows to the standards the simulated rig connects. It uses a chain of `starts(...)` prefix checks and a few exact `prompt ==` comparisons. It already covers shorts on one or both ports, opens on one or both ports, and terminations. It has no case for a mixed short on port 1 with an open on port 2, so the prompt "Short on Port 1, Open on Port 2" matches none of the branches. I add a branch for it that builds `Ports(Short(k1), Open(k2))`, reusing the existing `Short` and `Open` builders with the same `k1` and `k2` as the other cases.

Because the chain tests prefixes in order, I check for shadowing. The new prompt does not begin with "Short Circuit on Port 1", "Open Circuit on Port 1" or any termination prefix, so no earlier branch captures it. It also cannot capture any existing prompt. I place it with the other per-port standard cases, before the termination and thru cases. A test should drive a step that shows this prompt and check that port 1 reads as a short and port 2 as an open. Which calibration flows show this prompt still needs a look.